The encoder and decoder each carry their own copies of the same bookkeeping: finding an object's live state, failing it with its key and held bytes wiped and the status kept, and building the cipher key words. The decoder also spells the key out inline. The two sides can drift apart. They should share one definition so they behave the same.

Today the encoder defines Live, Fail and KeyOf for EncoderState in its anonymous namespace. The decoder has near-identical Live and Fail for DecoderState, and in Payload it builds the KeyWords from s->key by hand. Each Live checks the object for null, launders its opaque storage into the state type, and compares the live tag. Each Fail wipes key and held with the volatile Wipe, stores the status in failed and returns it. These differ only in the object type, the state type and the live constant. So I put templates over State (and Object for Live) into the shared stream header next to Wipe, and take the live constant as a parameter. The header then needs <new> for std::launder and the cipher key header for KeyWords.

The per-file Live wrappers stay, each a one-line forward to stream::Live with its own constant. That way the call sites don't change. Both state types need key, held, failed and live members with matching meaning, which they probably already have. A test should show that a null or finished object still yields TARN_INVALID_ARGUMENT, and that after a failure every later call returns the kept status.